Creating a big VARIANT safe array, such as a result grid of a million cells, is slow. The heap at that point is full of small freed blocks left over from the previous result's text, and the allocator works through them. Large arrays should be created quickly but otherwise act exactly like small ones: every cell starts Empty, they copy deeply, and destroying them frees their contents. Bounds too large to address should make creation fail cleanly instead of returning a broken array.

Right now SafeArrayCreate gets element storage with calloc(n, cbElements), and SafeArrayDestroy gives it back with free. For a large grid, that request goes through malloc, which sorts and consolidates the small free chunks that the last result's strings left behind, and that costs time. I want storage above a threshold to come straight from the system through an anonymous private mmap, with a free path that matches it. Mapped pages start zeroed, so every VARIANT still starts as Empty, the same as with calloc. Below the threshold I keep calloc, because mapping small blocks would waste pages and syscalls. Freeing has to know which path was used. I base that choice on the byte size, worked out from element_count times cbElements in both places, so no extra field is needed. munmap also needs that exact length.

Once I multiply the size myself instead of letting calloc do it, I have to check n > SIZE_MAX / cbElements before the multiply, and if it fails, free the header and return nullptr. SafeArrayCopy probably goes through SafeArrayCreate, but I should check that. A test should build a grid above the threshold and check that a far corner reads as Empty. It should then put text into two cells, copy the array, destroy the original, and read the copy back. Last, it should confirm that 0x80000000 by 0x80000000 bounds are refused.